When an application spins in qrv_wait on a request that is not yet done, most passes of the loop find nothing to do. Each idle pass still pays for full calls: the progress function with its register saves and restores, the protocol progress call, and the shared-memory receive-queue read. Together these dominate latency when a wait loop is polling for the next message. The idle pass should cost close to a few loads and compares. Behaviour when work is present must stay the same, including the recursion check and the async blocking around progress.

Today qrv_wait blocks async, calls qrv_progress_internal and qrv_proto_progress once, then loops until the request state matches wait->state. Each iteration runs the optional progress_cb and then makes both calls again. qrv_progress_internal checks in_progress is zero, sets it, does its work, ends with qrv_async_check_miss and decrements. qrv_proto_progress is called even when am_q and ready_q are both empty. On the shared-memory side, every endpoint progress calls qrv_shm_ep_poll_recv_queue, even when the element at the read index is not published. So the common idle pass is a chain of calls that each save registers just to do nothing.

I am moving the body of qrv_progress_internal into a static inline helper. qrv_wait's loop uses the helper directly, while qrv_progress_internal stays as a thin exported wrapper for other callers. Because the assert message used __func__, which would now name the helper, I am spelling out "qrv_progress_internal" so the recursion diagnostic reads the same. I am guarding qrv_proto_progress with an inline check that am_q or ready_q is non-empty, and using that guard in qrv_progress and in both places in qrv_wait. I considered just marking the existing function inline everywhere, but the exported symbol is still needed.

On the endpoint side, an inline check compares the read-index element's owner flag against the lap owner and skips the full poll when it is empty, setting rx_found_empty. The slow-progress routine gets noinline, because inlined it added the same register pressure to every pass. Tests should confirm that wait still completes when active messages or completions arrive mid-loop, that a recursive progress call still asserts with the original name, and that the shared-memory ring handles a read index that wraps across laps.